The imgconv test file carries its own routine that runs the program through a shell pipe and gathers its combined output and exit status. Other tool tests need the same thing. Running a command-line tool and capturing its results should live in one shared testing place, so every tool test uses the same code instead of a private copy.

Today this test defines a ToolRun struct, with an exit status and the merged stdout and stderr, and an Imgconv helper. Imgconv builds the command from IMGCONV_PROGRAM plus the arguments plus "2>&1". It reads the popen pipe in 256-byte fgets chunks, then uses WIFEXITED and WEXITSTATUS on the pclose status and falls back to -1. None of that is specific to imgconv, and new tools are arriving, such as texdict and d3d9_render, whose tests probably want the same runner. I'll move the struct and the runner into a shared testing/tool_run.h under a RunTool(program, arguments) entry point.

I'll keep Imgconv as a one-line wrapper so the existing call sites and their assertions stay untouched. With the runner gone from this file, <cstdio> is no longer needed here. RunTool must keep exactly the same behaviour: stderr folded into output, and -1 for abnormal termination. Otherwise the existing imgconv expectations change meaning. Those tests passing unchanged is the check. The build needs the new header and probably a source file wired into the test targets, which I still need to look at.